Clean up the plot window and menu bar code. Some helpers take parameters they never use, and the two plots set mouse tracking and focus policy themselves in a way that looks redundant. Remove the dead parameters and settings so the code says only what it needs, with no change in behaviour.

Today `PlotWindow::routeDividerMouse` takes a `QObject* watched` that it already marks as unused. `eventFilter` checks `watched` against `rawplot` and `diffplot` before calling it, so the helper only needs the event. I'll drop the parameter from the declaration, the definition and the one call site. `MenuBar::fillMenu` is in the same state: `window` is only passed down through its own recursion, and `InstallIn` still has `window` for `menuBar()`. So it can go from the declaration, the recursive call and the loop in `InstallIn`.

In `_CreateControls0` both plots call `setMouseTracking(true)` and `setFocusPolicy(Qt::NoFocus)` right after they are constructed. I believe `fplotcv` sets these itself, which would make these calls redundant. That still needs a look in its constructor before I remove them. If it doesn't, hover events over the divider band and focus behaviour would quietly change.

A test should show that moving the mouse over a plot still fires tracking events without a button held, and that a press in the divider band is still consumed.